Some test and tool sources do not match the project's formatter settings. Several lines run past the column limit, some short if/else bodies sit on the same line as their condition, and some initializer tables are packed inconsistently. Running the formatter over them should leave them unchanged, so that a formatting check passes and later changes show only real edits.

In this test file the make helper builds a CommandCall for "open_folder" on one line that is shorter than the column limit. In the FrameworkCommandsAreNamedAfterTheirPart table, every pair has its own line. The formatter is allowed to wrap the call after its opening parenthesis and to pack the short brace pairs two per line, and I keep its output as written rather than arrange it by hand. If I tuned it by hand, the next run would undo it. The other sources get the same treatment: long dispatch calls and string expectations are wrapped, and one-line if/else bodies are split.

Nothing here should change behaviour. The arguments to CommandCall, the bytes flag, and the expected pairs for argument_command_name stay the same in value and order, including the empty string for "plugin:menu" and the unchanged "plugins|open". I compare the tables entry by entry so none are dropped. The existing tests should still pass as they are, and no new test is needed.